Opening the batch page is slower than it should be. Setting up its tab bar repeatedly measures the Korean tab captions, and this cost is paid at every start. The page should come up quicker while showing the same seven tabs, in the same order, with the same captions.

Right now BatchPage's constructor calls JvTabBar->addTab once per caption in a loop over seven Korean strings. As I understand QTabBar, each addTab re-lays out every existing tab and measures each caption. So the work grows with every tab, and the captions are measured repeatedly before the bar is ever shown. My plan is to add all seven tabs with empty text first and then set each caption by index with setTabText. I expect the captions to be measured once, when the bar is first shown. The costly part is measuring non-empty text, not adding tabs, so I keep addTab rather than looking for a bulk API. I'm assuming setTabText does not force the same full re-layout each time, but I should check that against the Qt version in use. I'll also leave a comment explaining why it is done in two passes, so nobody folds it back into one loop.

The captions go into a plain array, and both loops run over std::size of that array, so the count and order stay tied to it. I cast the index to int for setTabText. I need to confirm that <iterator> or <cstddef> is reachable for std::size and std::size_t. The geometry, the currentIndex(0) call and the stylesheet stay as they are. A test should check that count() is 7, that each tabText(i) matches the expected caption in order, and that index 0 is current after construction.